The test monkey's model of tab hover highlighting is out of date. It still treats a pointer landing on a page control as a known fault that leaves the old tab highlighted, and so it marks the highlight as unknown. The widget now clears the highlight in that case, and the model should predict no highlight rather than give up. That way the fix is actually checked by the monkey's random clicks.

Right now expected_highlight handles a click on a page control, meaning a target for which window_->spec_of returns non-null, by setting highlight_known_ to false and returning nullopt. From then on nothing about the highlight is checked until the pointer moves onto the tab control itself or a click selects a page. That matched the old behaviour pinned by test_tab_highlight, where the tab kept its highlight when the pointer jumped straight onto a page control. The widget is now fixed to clear the highlight even when no point of the tab control lay between. The monkey should therefore expect -1 here and keep the highlight known.

I still can't predict anything when the state was already unknown, for example after another window came up under the pointer. So when highlight_known_ is false I keep returning nullopt and don't flip it to true. Only the known case becomes -1. The comment above the function needs rewriting to say the tab control clears the highlight in this case and to keep the caveat about other windows. test_tab_highlight probably needs updating to assert the cleared highlight rather than the old fault.